The design window's header mixes two naming schemes. The public accessors already have descriptive English names such as familyList(), heightBox() and reportBox(), but the private members behind them still carry terse Finnish control names like palkkivalinta_, ailok_, text1_2_ and command3_. The window's operations are PascalCase (LoadDesignWindow, RunDesign, PrintDesignReport) while the other public methods are camelCase. Reading or changing the window means translating back and forth between the two schemes. The names should be made consistent with the accessors and with the rest of the class, and the window's behaviour should not change at all.

Today the design window class exposes each control through an accessor with a readable name, and most accessors return a private pointer with a different, cryptic name. familyList() returns palkkivalinta_, backButton() returns command1_, and logSizeHint() returns text3_. The operation methods also stand out: LoadDesignWindow, RefillDesignLists, SelectFamily, LoadSizeLists, RunDesign, ShowExtraInformation and PrintDesignReport are PascalCase. Nearby methods such as showSteelBucklingCalculator and clearTimberNotes are camelCase. In the spans window the same cleanup is under way, with ResetBeamGeometry becoming resetBeamGeometry and members like tunnuslokero_ becoming beamIdBox_. This window should follow the same pattern.

The fix is mechanical. I rename every member pointer to its accessor's name plus a trailing underscore: familyList_, durationOrGradeList_, serviceClassList_, deflectionLimitLabel_, heightBox_, wallThicknessBox_, reportBox_, strengthStrip_, and so on. The accessors then read as a plain identity mapping. I could invent fresh names for the members instead. Reusing the accessor names is better because those names already describe what each control is, and a reader can go from accessor to member without a lookup table.

For the operations, I lowercase the first letter and drop the redundant "Design" where the class already says it. LoadDesignWindow becomes load, RefillDesignLists becomes refillLists, and PrintDesignReport becomes printReport. RunDesign, SelectFamily, LoadSizeLists and ShowExtraInformation only change case.

I keep the Qt object names exactly as they are: "Palkkivalinta", "Taipsel", "Text1_2", "Teelok" and the rest. Event filters, lookups by object name, and probably tests or saved layouts may depend on those strings. Only the C++ identifiers change. I also leave the pictures_ array, boxes_, timberNotesWindow_ and the string state members untouched, since their names are already fine. The EntryBoxGroup registrations keep their indices; they simply refer to heightBox_ and wallThicknessBox_ now.

Everything that uses these names has to follow. That means buildControls and the rest of the window's source file, and any other window or main-window code that calls the old operation names, such as main-window code that triggers a design run or the load step. I'll probably need to search the whole project for each old identifier. I should also check signal/slot connections that take member function pointers like &DesignWindow::RunDesign, because those will fail to compile rather than fail silently. That is fine. The real risk is string-based connections or invokeMethod calls, so I need to grep for the old names as strings too.

Since nothing should change in behaviour, the existing tests are the main check. They should compile against the new operation names, and any test that finds controls by object name must keep passing without edits. A useful test to add or keep pins two things: each accessor returns the widget whose objectName is the original Finnish one, for example familyList() having objectName "Palkkivalinta" and heightBox() having "Text1_2", and running the design and printing through the renamed operations still produces the same report text in reportBox().